When an amount is still being typed in a table cell and the user opens Find, the search ignores the typed value and works on the old one. The panel's list and total should match what the user sees in the open editor.

Right now cwFindPanel::openPanel shows the panel and runs search() straight away, and search() reads only the model. A cell editor that is still open has not written its text back to the model yet. So if a user types "80" over "75" and triggers actionFind, the summary probably still says total 75. The fix is for openPanel to ask the controller to commit any open edits before it searches, through a new commitOpenEdits call placed ahead of show() and search(). The other choice is to make search() read editor widgets directly, but that would leak table details into the panel. Committing first keeps the model as the one source of truth.

commitOpenEdits still needs a look. It has to do nothing when no editor is open, and it must not lose or reject the typed text. I will extend panelFollowsTheYear with a new case. It closes the panel, opens the amount editor with editColumn, sets its text to "80", and triggers actionFind. Then it checks at once, without a QTRY, that the summary reads "1 entry, total 80".